The test responders and emulated scanner command sets take their locks with std::lock_guard on a bare std::mutex. Because of this, the compiler cannot check which state the mutex protects or that callers hold it. Locking across these fakes should use the project's annotated mutex wrapper, the same as the font registry, so that thread-safety analysis can cover the shared test state.

ScriptedResponder locks mutex_ with std::lock_guard in every method: add, setFallback, command, dataReceived, mismatches, received and remaining. Each one then reads or changes steps_, fallback_, commands_, received_ or mismatches_. ClassicCommandSet and KdxCommandSet follow the same pattern. The font registry shows where the codebase is heading: a Mutex type, a MutexLock guard, PLAT_GUARDED_BY on the members, and PLAT_REQUIRES on the helpers that run with the lock held. A std::lock_guard over a std::mutex gives clang's analysis nothing to check against, so a method that forgets to lock goes unnoticed.

In this file each std::lock_guard becomes plat::MutexLock with the same scope. That keeps the behaviour the same: each method still holds the lock for its whole body. The header probably also needs mutex_ changed to the platform Mutex and its include updated; const methods lock it, so it is likely declared mutable, and that needs checking. Adding PLAT_GUARDED_BY to the guarded members is the natural next step. The existing responder tests should pass unchanged. The main check is that everything builds with thread-safety warnings enabled and reports no new diagnostics.